The OpenConnect connection code and its session callbacks, along with the Shadowsocks runner, name data members as if they were locals or parameters: `username`, `password`, `server`, `vpninfo`, `config`, `type`. The static form counter on the session class looks the same as instance state. Setters need `this->` to tell members from arguments, and a reader of the callbacks cannot see at a glance what is state on the connection object. The newer members of the same class already follow the project's `m_` prefix convention. Every member and the static counter should follow it too, with no change in behaviour.

The connection class mixes two naming styles. Newer fields such as `m_status`, `m_dns`, `m_engineLogFolder` and `m_tunnelReported` carry the prefix. The older ones are bare: `username`, `password`, `server`, `commandFd`, `watcher`, `config`, `type`, the QPointer engine handles, `vpninfo`, `authFormAnswered`, `usernameRejected` and `passwordRejected`. The session callbacks reach into the connection through the pointer returned by `controller(privdata)`. So in `processAuthForm` a line like `conn->password.isEmpty()` reads like any other expression, while `conn->m_engineLogFolder` in `setupTun` looks different even though both are members of the same object. The Shadowsocks runner has the same mix: `address`, `port`, `password`, `method` and `process` sit beside `m_watch` and `m_pid`.

The real problem is shadowing. `setUsername(const QString &username)` has to write `this->username = username`, and `setType`, `setServer` and `XrayShadosocks::createConfigFile` do the same. `createConfigFile` takes `password` and `method` as parameters and the class has members with those names. Inside that function a bare `password` means the argument, while in `conntShadosocksServer` it means the member. With the prefix, each name has one meaning in every scope.

I'll rename everything in one pass rather than only the fields that shadow today. A partial rename would leave the class inconsistent, and the goal is a single convention. For the static `formWithoutCredentialsSeen` I'll use `s_` instead of `m_`. The comment on it says it counts forms seen in a row, and it is shared by every session rather than held per connection. Giving it a different prefix keeps that visible where `processAuthForm` reads and resets it. I'll keep the public getters `getUsername`, `getPassword`, `getType`, `getConfig` and `getServer` under their current names, so callers outside these classes are not touched.

Each header change has to be matched in every file that uses the renamed fields. The session callbacks need `conn->m_vpninfo` in `validatePeerCert`, `progress` and `setupTun`. `processAuthForm` needs `conn->m_server`, `m_authFormAnswered`, `m_usernameRejected`, `m_passwordRejected`, `m_username` and `m_password`. `TrustDatabase` is built from `conn->m_server`, and `maskSecrets` receives `conn->m_password`. The definition of the static at the top of the session source must also take the new name, or the compile fails. In the connection source, the destructor, `stopSessionAndWait`, `connect`, `connectOpenVpn` and the setters all change. `connectOpenVpn` probably goes on to use the renamed engine pointers further down, and I'll let the compiler find any use I miss. Any other file that befriends these classes and touches the fields still needs a check.

There are a few edge cases. The session class reaches private members of `OpenConnectConnection` through `conn->`, so that access path must keep working after the rename; I'll confirm it still compiles. In the setters, dropping `this->` is only correct because the member name no longer matches the parameter. A leftover bare `username = username` would assign the parameter to itself and compile without complaint. The `m_authFormAnswered = 1` guard that returns `OC_FORM_RESULT_NEWGROUP` once, and the counter check `s_formWithoutCredentialsSeen != 0 && match == 1`, have to keep their exact logic.

No new test is needed for behaviour, since nothing should change. The existing build and tests are the check. I would still want a test to pin down the credential-form path: a form with a username and a password gets both filled in, a second consecutive form with nothing to fill is cancelled, and `maskSecrets` hides the password and cookie in progress logs. If any rename lands on the wrong variable, those tests should catch it.